Registers created by earlier versions have no change history: they lack the history table and the triggers that record who changed what. Administrators need a way to bring such an existing register up to date in place, without recreating it and losing its data, so that its history starts being recorded.

Today init runs the "sqlite" (plus "sqlite_sequences") or "postgresql" DDL, and ddlStatements splits a file on every ';' after dropping comment lines. That split cannot carry history DDL: a PostgreSQL trigger function has a body between $$ marks, and a SQLite trigger has semicolons inside BEGIN ... END. So ddlStatements has to end a statement only at a line ending in ';', outside a $$ body, and for a CREATE TRIGGER with BEGIN only at END;. The history DDL lives in separate files, "sqlite_history", "postgresql_history" and "oracle_history", and init runs the SQLite and PostgreSQL ones after the main schema.

For old registers I add a static upgrade(settings) on the provisioner rather than asking users to run init with force, which would wipe their data. Upgrade checks what is missing, creates only that, and returns the steps taken, empty when the register is current. The admin tool gets an upgrade command that prints these steps. Sessions already open keep writing without their user set until they reconnect, so the comment says to run it while nobody works. Tests should drop the history from a bench register, run upgrade and check the steps it reports. A second run should return nothing. The new splitter should keep function and trigger bodies whole.